In the people illustration, the grandfather figure (the elder in a flat cap and vest, walking with a stick) is drawn with a moustache. He should be clean-shaven so his face reads properly in the scene. Only his look should change, not his pose, clothing or placement.

The function people() builds a Body gp for the grandfather: elder age, height 860, tuft hair, happy eyes, smiling mouth, flat hat, build 1.25, vest, arm poses, walking pose with stride -1 and lean -3, and trainers. It then passes gp to person() at (1090, 1130). The stick is positioned from the returned g.rightHand. Among those settings, moustache is set to true, and that is why he is drawn with one.

The simplest fix is to stop setting moustache on gp and leave every other field as it is. Because the moustache is drawn on the face, taking it away probably does not move the hands or any other point in Drawn. So the walking stick, which is anchored at g.rightHand, should stay where it is. I need to check that Body's moustache defaults to false, since leaving the field unset only helps if it does. A rendering check should confirm that the grandfather's face has no moustache and that the smile, cap and stick placement look unchanged.